Several File menu items have access keys that collide with others: "Open Scan" takes A, which "Save As" also uses; "Export Plot as PNG" takes N, like "New"; and "Export Plot as SVG" takes V, like "Print Preview". Each File menu item should have its own key, and Open Scan should be reachable with O.

Today the File menu labels Open Scan as "Open Sc&an...", so its access key is A, which clashes with "Save &As...". The plot exports are "Export Plot as P&NG..." and "Export Plot as S&VG...", which reuse N from "&New" and V from "Print Pre&view". With duplicates, pressing the letter only cycles between the items, so the keyboard path is unclear. O is the usual key for Open and is free in this menu. The format letters are already used but for G, which both share, so I add a plain word to each export label, "PNG &Image..." and "SVG &Drawing...". That gives I and D, which no other item in the menu uses.

The labels live in the frame's menu-building code, which I rename there. The menu expectations in both the scan window test and the shell test then need the new strings. The exact item lists in those tests pin the new labels and keep the access keys from colliding again.